When a periodic or final commit fails during a database write (for example because another connection holds a lock), the failure is treated like a bad record. It is blamed on whichever row happened to be written last, and the transaction may be left open. The same happens if starting the next transaction fails. A failed commit means no one knows which rows were kept, so it should end the run as a run failure, not a row error. The open batch should be rolled back so the connection is not left in a transaction, and the writer should report how many rows are waiting for a commit.

Today `WriteRow` executes the statement and then, inside the same try block, commits and immediately starts a new transaction whenever `(row + 1) % CommitEvery == 0`. Any `Exception` from that commit or restart lands in the per-row handler. That handler logs the row's date text and throws `EDatabaseError` with the row's SQL. So a lock or a lost connection turns into a bad-record error, and nothing rolls the batch back. `Finish` commits with no handling at all, so a failed final commit escapes with the transaction still open, where a later commit could still pick it up.

I want commit failures kept apart from row failures. A `CommitPending` step commits, and if that fails it hands off to an `Abandon` helper. `Abandon` clears `DebugText`, tries a rollback, and throws `EDbRunFailure`. The rollback is wrapped and only logged at debug level, because a dead connection has usually already lost its transaction. `Finish` and the periodic commit in `WriteRow` both go through `CommitPending`. An `EDbRunFailure` coming out of `Execute` itself also goes to `Abandon`, so a failing connection rolls back rather than being reported as a bad value. Other exceptions still take the existing `EDatabaseError` path.

I could restart the transaction right after a commit, as the code does now. I won't, because a failure there would be charged to the batch that just committed, or to the row that triggered it. Instead `BeginBatch` starts the transaction lazily, at the next row. It skips the start when `InTransaction()` is already true, which covers the first batch that `Prepare` starts. It turns a start failure into `EDbRunFailure`. I also keep a `Pending` count: reset in `Prepare`, raised only after a row executes successfully under transactions, and zeroed after a successful commit. `PendingRows()` exposes it so the converter can tell committed rows from rows that were merely written. The header and the writer interface both need the new overrides. The converter probably needs to stop calling the writer after a run failure and count only committed rows; that still needs a look.

A test should reproduce a real lock. Under SQLite, a second connection reads the table inside an open transaction, so the final commit fails. The test should check that `PendingRows()` is 1 before `AfterWork`, and that `AfterWork` throws `EDbRunFailure` whose message contains "database is locked". Afterwards the connection must not be in a transaction and the table must be empty. The existing test that commits every thousand rows and at the end should keep passing.